The widget tests look up child widgets by object name with a raw findChild call and then use the pointer right away. If a name is wrong or a widget gets renamed, the lookup returns null and the test crashes on dereference instead of failing. That makes the failure hard to read. A renamed object name in the product picker, catalogue picker, customer picker or statement sheet should produce a clear test failure that names the missing child. A crashed test binary hides which check broke and can take the other tests in the run down with it.

Today these tests call sheet->findChild<QLabel*>("productPickerMessage"), findChild<QLineEdit*>("productPickerSearch"), findChild<QListView*>("productPickerList") and similar, then go straight into message->isVisible() or search->setText() inside waitUntil lambdas. Nothing checks the result. If the UI code changes an objectName, findChild returns nullptr and the next call segfaults. The keyboard test builds names at runtime (name + "Search", name + "List"), so a typo there would only show up as a crash. Some sibling tests add ASSERT_TRUE(view && search && status) after the fact, but that habit is uneven, and it doesn't help inside lambdas that look up on every poll, such as the cartTotal and balance checks.

The fix I want is a shared helper in the test support namespace, need<T>(parent, name). It looks up the child, reports a failure naming the parent and the object name when the child is missing, and returns a typed pointer so call sites stay one-liners. The existing button(sheet, ...) helper gets a sibling, needButton, with the same contract. I'd rather have one helper than add ASSERT_NE after each lookup. ASSERT only returns from the current function, so inside a waitUntil lambda it can't stop the test properly, and repeating the check at every site is noisy. Because the name can be a QString built at runtime, the helper has to accept QString as well as string literals. Whether it aborts or just records a failure needs a careful look at how test_support is set up. Either way it must never hand back a null that gets dereferenced silently.

This file needs a using-declaration for zentrova::testing::need, placed before the zentrova namespace opens. Then every bare findChild on the sheet becomes need<...>. The same sweep touches the catalogue sheet test, the customer picker sheet test, the statement screen test and the sales road test. In the customer picker the lookups go through sheet->content() rather than the sheet. The leftover ASSERT_TRUE(view && search) checks become redundant but do no harm. Lookups with a different purpose, such as polling app->window().findChild for barcodeScannerPage until it appears, must stay raw, since null there is the expected state while waiting.

For verification, the existing tests should pass unchanged. It is also worth confirming by hand that a misspelled name produces a readable failure naming the missing child, not a crash.